Several benchmark programs each keep their own copy of the code that sizes a document's three files and reads them into memory as a baseline. These copies can drift apart, so the baselines may quietly stop measuring the same thing. They should share one definition.

Today at least two benchmark sources each define a local FileSize using stat. Each sums the .Trr, .Txt and .Bin sizes for its document base. Each also loops over those three extensions, opening each file and reading it whole with one ::read into a fresh make_unique_for_overwrite buffer. The Qt offscreen QApplication setup is duplicated the same way and is moving to its own header. I'll declare FileSize, DocumentFilesSize(base) and ReadDocumentIntoMemory(base) in the shared support header, next to ScratchDir. I'll add <cstdint> there for std::int64_t.

Once the read loop moves out of the benchmark bodies, benchmark::DoNotOptimize no longer wraps the read. The result is discarded with a void cast instead. A plain ::read is a system call the compiler probably cannot drop, so the timing should still count. I'll keep the stat failure case returning 0, as before, so a missing file just reads zero bytes. Each caller then needs its local FileSize and size helpers deleted and its calls pointed at the shared ones. A test should check that the baseline byte counts and read timings come out the same as before.